The landing-beam design (`--landing-beam`) cannot read a saved design file. A design file holds the whole main sheet plus the landing-beam window's fields, with the beam's fields prefixed `ptljs.`. Today the beam reader only understands its own file layout, so a user who saved a design has to retype the beam separately. It should accept a design file directly. It should take the beam's fields from their `ptljs.` names and the concrete and steel grades as the sheet would hold them. The beam file layout it reads today must keep working unchanged.

Right now `readBeamFile` walks whatever `readFieldLines` returns as one flat list. `ComboBox1` sets the concrete grade and there is probably a matching line for the steel grade. Every other name must be a beam field, and a result field is refused as "a result, not an input field". The load-shape text is checked against `engine::gb2010::loadShapeOf` inline. `readFieldLines` now reports whether the file is a design file. In that case the names mean something else: plain `Edit`/`ComboBox` names are main-sheet fields, and the beam's live under `ptljs.`. So the flat loop would read main-sheet lines as beam fields, and that is wrong.

For design files I branch early into a separate routine. A line whose name `sheet::beamFieldInFile` resolves to an input beam field goes into `given.texts`. Everything else is validated as a sheet input with `inputField` and `checkGivenText`, just as the sheet reader does, and collected into a `GivenSheet`. A `ptljs.` result falls through to `inputField` and is probably refused there, which needs a check. I don't pick the grades by name. I take them with `sheet::textOnFreshSheet`, so a later line wins, and an absent grade follows the DesignCode's basis, giving C30/HRB400 on GB 50010-2010 rather than the C20 start text. Matching `ComboBox1` alone would miss that. The load-shape check becomes `checkBeamText` so both paths share one message.

The other readers need matching treatment. The geometry reader should refuse a design file outright on line 1, because none of its fields are in one. The sheet reader should skip input beam fields, since the beam is designed separately. Tests should pin down four things: a design file yields the beam texts and correct grades, both with and without explicit grades under GB 50010-2010; a bad load shape in a design file gives the same message with its line number; the old beam layout still parses as before; and a bad main-sheet text in a design file is refused.